The meta tree reader should hand back every string in UTF-8, whatever encoding the input file uses. Today a file written in code page 1252 can come out as mixed or wrong text. A string whose bytes happen to form a UTF-8 sequence, such as "Ã©" (C3 A9) or "Ø±" (D8 B1), can be read differently from the code page strings around it. The encoding should be decided once for the whole input. Files in either encoding should then give the same texts, so names read from old code page files match those from UTF-8 files.

The reader's tests so far only feed it ASCII, and the out-of-memory test reads one plain text. Nothing pins down what happens to bytes above 0x7F inside quoted strings. The neighbouring pieces of the project are moving to one rule: decide an input's encoding over the whole input, then work in UTF-8. Those pieces are the settings file list, the dialog file's language line and the block name composer. The reader has to follow the same rule, or a block name read from a meta file won't compare equal to the same name read from a settings file.

The cause is that a single string can't tell you its encoding. "CAF\xC3\xA9" is valid UTF-8 on its own, yet in a file where another string holds "Gr\xF6\xDF" it's four code page letters plus one more. So the decision has to be made before any string is converted: UTF-8 if every string is valid UTF-8, code page 1252 otherwise. The string that decides it may come later in the input, so I can't convert while tokenizing. I'll keep the raw bytes through the parse and convert all strings afterwards. The grammar stays the same either way, and only string contents change.

Escapes need care. If I undo backslash escapes first and check UTF-8 on the result, "\xC3\\\xA9" would join into a valid sequence, which is wrong. In the raw input a backslash stands between the two bytes, so they aren't one sequence. The raw text isn't valid UTF-8, so the input is code page, and the string comes out as "\xC3\x83\xC2\xA9". So the check runs on the bytes as written, and escapes are undone afterwards. The same goes for a backslash in front of C3 A9 followed by a lone A7.

Some things must not change. A byte order mark before the first word is still reported as "ill seperator char", so I'm not adding BOM skipping to this reader. A trailing 0xFF still ends the input with "eof fail", so it must not be taken as a code page letter that decides the encoding. Sequences like the D8 B1 in "Ø±" and DF 93 in "ß“" stay two letters each in code page input and become four and five UTF-8 bytes in the output.

The conversion needs memory, and it happens after the tree exists. Running out of memory there must free everything read so far and leave the error flag set, with "out of memory" when the message itself could be allocated. It must not throw, just as during the parse. So I'll run the existing failure test over a second input, a code page text with nested string names. It steps through every allocation point up to its bound of 200, with and without the forGood variant. It has to finish, give the converted dump, and leave memManUserCount unchanged after each attempt.

The new test pins the cases down. There's UTF-8 throughout left as it is, and the same text in the code page giving identical output. A UTF-8-looking string comes before a code page string and is converted too, while the all-UTF-8 twin is untouched. The two escape cases are included. Every case expects an empty message, plus the two error checks for the leading BOM and the trailing 0xFF.